Searches of file shares are slow because the window's walk reads one folder at a time, and those reads are latency-bound. The window should read several folders at once. The count should be remembered between sessions, default to a sensible value, and produce exactly the same lines in the same order.

The walk can now take a thread count in SearchConditions. With one thread it reads each folder as it gets to it. With more, it reads ahead on a pool and still keeps the order. The window's RunState has no place for such a count, so SearchConditionsArea::conditions() can only pass the default of 1. I am adding walkThreads to RunState, next to datPath and dstPath. I set its default to kDefaultWalkThreads instead of 1 so the window gains the speed-up. That means this header has to include the walk header. The value should come from the Condition section of the settings, the same way datPath and dstPath do. So readSettings copies it into state_ and writeSettings copies it back.

Bad values are handled in the settings layer, not here. A WalkThreads entry that is not between 1 and kMaxWalkThreads reads as the default. The test should pin down that the empty, zero, negative, above-maximum and non-numeric cases all give 16, and that a written value survives a round trip through the settings.